The channel nick list shows only each member's rank prefix and nick. The channel now learns more about its members from the server, such as host, account, away state and real name, but none of it reaches the list. Members known to be away should be drawn visibly dimmed in the list. Hovering a row should show what is known about that member. That way the user can tell who is around, and who someone is, without running a whois.

Today the model behind the nick list view holds only a QStringList of rank-prefixed entries. Its data() answers DisplayRole and UserRole and nothing else. The delegate picks text and background colours from the theme: the normal colours, the selection colours, or the colour for the user's own nick. It paints every row the same way whatever is known about the member. The NickList now keeps per-member details (host, account, away, real name), but neither the model nor the delegate can reach them.

For the tooltip, I'll give NickListModel a const NickList reference through its constructor. NickListView constructs it with the same list it already holds. data() then answers ToolTipRole with nicks_.describe() of the entry's nick, taken through NickList::nickOf. I keep the rows as plain strings rather than packing details into them, because the details change independently of rank and sorting.

For dimming, the delegate looks up details through list_->nicks() and checks the away flag. Rather than adding a new theme colour, I blend the chosen text colour halfway toward the row's background. This keeps dimming working for normal rows, selected rows and the user's own nick alike, and under any theme. The lookup may return null for members the list has no details on yet, so a missing record has to mean "not away".

A test should check three things. A member marked away shows a blended pen. A member who returns is drawn normally again. The tooltip follows renames and disappears once the member is removed.